The instruments window tests include one case that drives the real libsigrok demo driver rather than a scripted backend. It ties the window suite to an external library and to that driver's timing and labelling, while the other window tests need none of this. I want the window tests to run only against the scripted backend, so they stay fast and deterministic and do not depend on libsigrok.

The window tests mostly install `ScriptedBackend`, which lets them control exactly what each instrument reports. One case, `LibsigroksDemoDriverIsListedWithItsChannelValues`, does something else. It swaps in `instruments::MakeSigrokBackend()`, adds "demo label=GEN", and polls with `TickUntil` until the top row's state starts with "reading" and no child row still says "no reading". It then checks that every child's state parses as a number and that the top row mentions "Demo". That makes the window suite depend on libsigrok being built and available, on how quickly its demo driver produces values, and on the driver's own description text. None of that is the window's behaviour.

I am deleting the test rather than moving it into a scripted form. The window features it touches, a labelled top row, child rows per channel and numeric readings, are the kind of thing scripted tests can exercise without a real driver. Whether those cases already cover this still needs a look. Once the case is gone, nothing in the file uses the `SigrokBackend.h` include, so it goes too.

The sigrok backend still deserves coverage where it belongs. I should check that its own tests, if there are any, list the demo driver and return numeric channel values. The window suite should not be the only place that exercises it. After the removal, the remaining window tests, such as the recording test that checks the CSV contents, should still build and pass without libsigrok.